The settings dialog has no place for rest-time limits: a daily play allowance and a break every so many minutes of a set length. A parent also has no way to stop a child from changing them. I want a rest section in the dialog with these figures and an optional parent PIN. Once a PIN is set, the figures can only be changed after the current PIN is entered.

Today `setuppage` has three sections behind `on_a_clicked`, `on_b_clicked` and `on_c_clicked`, which switch pages through `showsection(index)`. `loadsetting()` and `confirm()` only know about `storedsettings`. I am adding a fourth button, `rest`, with its own slot. That slot selects `page_rest` by widget rather than by index, so it probably doesn't depend on page order. `loadsetting()` and `confirm()` read and write the section through `readrest`/`writerest`. The dialog keeps `storedpin` and a `restopen` flag, and `setrestopen` enables the fields and sets the hint text to match.

`restopen` starts false, so nothing about rest is written before `loadsetting()` has seen the stored PIN. A stored value that `restpin::isset` rejects counts as no PIN, which leaves the section open. `on_oldpin_textEdited` does nothing until the text is well formed. A wrong entry clears the field and shows a message. An empty new PIN keeps the stored one. Tests should cover these cases:
- `confirm()` leaves the rest keys untouched while locked.
- `restunlocked()` is true with no PIN set.
- Entering the right PIN opens the section.
- Entering a wrong PIN clears the field.